Tests in the lab have no way to check the network state a peer actually leaves in its namespace. We want to ask which IPv4 UDP sockets are bound (address and port) and which IPv4 multicast groups a given interface has joined. That lets tests confirm that a peer bound the expected port and joined the right groups, and not just trust its own report.

The Lab namespace already has peer handling and, probably, a `run` helper that runs a command and returns its output. What it lacks is a way to look at the namespace's sockets and multicast membership. For sockets, I'll parse the kernel's UDP table in /proc/net/udp. That avoids depending on another tool's output format, and the file reflects the namespace the process is in. The first line is a header, so parsing starts at index 1. A trailing empty line simplifies to a single empty field, and the field-count check skips it. The local address field has the form "hex:hex". The port is plain hex. The address is the kernel's network-order word printed as a host integer, so I convert it with qFromBigEndian before handing it to QHostAddress as a host-order value. That gives the right dotted quad on little-endian hosts and is a no-op on big-endian ones.

For groups, /proc/net/igmp has awkward per-interface blocks, so I run `ip -4 maddr show dev <interface>` instead and collect every `inet <addr>` token with a global regex match. This covers IPv4 only; udp6 is out of scope. The declarations and the BoundSocket struct go in the header. A test should bind a known port and check that it is listed with the right address, and should join a group and check that it appears for that interface.